The accessibility setup has to tell a screen reader about each loaded window's controls as soon as one asks. Today nothing it can rely on says which windows can do this. Game windows should be recognisable as windows that describe their controls, so every one of them gets described the same way.

GameForm already has a public describe() that tells screen readers what each control is. It is a plain member function, though, so the accessibility code can only reach it by knowing about GameForm itself, or by guessing at each window type. I want a small interface in the accessibility header, named Describes, with a pure virtual describe(). GameForm will inherit from it alongside Form and ScreenRequests, and its describe() will be marked override. Making describe() virtual on Form would also work, but then every form would have to carry it, and I'd be mixing accessibility into the form base. A separate mixin keeps the two apart.

The destructor of Describes is protected and non-virtual, so nobody can delete a window through that pointer. The GameForm header now has to include accessibility.h. Whatever in the accessibility code finds the loaded windows still needs a look, to make sure it reaches them through this interface. A test should check that when a screen reader first asks, the game window's controls get their descriptions, and that installing the accessibility setup a second time changes nothing.